The event routing test has grown past its purpose. Besides checking which handler each kind of sender reaches, it builds the whole window to look up real controls and menu items, checks the quit guard's alert and state, and checks that the About item opens its window. That ties a pure routing check to the editor test support and the window fixture, and it overlaps with tests that drive the window itself. I want this test to cover routing only: sender class and tag in, route out, with a missing sender included, and to stand on its own.

Today the file has two halves. The route test builds a bare sender from a kind string and a tag and compares EventRouter::route against the expected EventRoute. The rest (windowSenders, noSender, quitGuard, aboutMenuItem) builds a WindowFixture, finds controls by tag through f.control and f.page or scans f.window->menuItems(), and then either checks the route again or checks what a handler does: termination signals through a QSignalSpy, alert text, the run title, counterTimer, vAboutWindowController. Because of that, the file pulls in EditorTestSupport and uses the EditorTest namespace, and it gets RadioMatrix, the Tag constants and probably QLineEdit through that header rather than directly.

The problem is scope. Routing is decided by the sender's class, in a fixed order with subclasses counting as their base, and then by its tag. The bare senders already pin that down. The window rows mostly repeat it with real objects, and the quit and about tests check handler behaviour, which does not belong in a routing test. I plan to drop those slots and leave a short comment on the class saying that each handler's work is shown by the tests that drive the window's own controls. Before I remove quitGuard and aboutMenuItem, I still need to confirm that the quit refusal alert and the About window are in fact covered by those window-driving tests, and add coverage there if they are not.

The null-sender case is the one piece worth keeping. It becomes a data row instead of a separate slot: a "none" kind with tag 0 that is expected to give EventRoute::Ignore. For that to work, makeSender has to return nullptr for "none" before it sets any property, and the route test has to stop asserting a non-null sender. It then becomes a single QCOMPARE on route(makeSender(...)). The snapshot half of the old noSender test, which checked that promptEvent(nullptr) leaves the window untouched, is handler behaviour, so it leaves with the rest.

makeSender itself is a long if/else chain where every branch except one does the same thing. A static QMap from kind name to a std::function factory states this more plainly. The toolbar button stays a special case, because the toolbar has to be the holder that owns it: I create the QToolBar in holder and parent a QToolButton to it. Every other kind goes straight into holder. The tag is then set once on whichever object is returned. One edge case: a kind that is missing from the map now calls an empty std::function instead of returning null. So every row's kind has to be in the map, and I will check the rows against it, "toolbarButton" and "none" included.

Other changes follow from this. The file needs explicit includes for controls/RadioMatrix.h, controls/Tags.h, QLineEdit, QMap and <functional>. QSignalSpy goes, and so do the support header and the using directive. Helpers in the shared support header that only these removed tests used can be dropped there, and the window tests that now carry handler behaviour may need the QApplication or QMessageBox includes that the support header gave before.

The test should still pin down every existing sender row unchanged: the matrix, menu items, each button type, the toolbar button inside its toolbar, the pickers, the steppers, the label and the line edit, each routed by class first and then by tag. It should also pin down that a null sender routes to Ignore.